Opening a console script with a "file:" command does not run it the way naming it by its bare word does. "tool" starts the console on the script's resolved path under the web root. "file:///tool.yubc" instead passes the raw "/tool.yubc" to the console, so the script can be looked up in the wrong place. A program folder containing a blank is also not reliably kept as one program name. Every way of naming a console script should start the same console command line, with the resolved script path and proper quoting. The existing blacklist and "programs not allowed" rules must keep applying.

Today `AddressDecider::rewriteFileCmd` treats a ".yubc" extension like the other program kinds. It rewrites "file:///tool.yubc" to "SYSTEM://" plus `programLine("yubConsole.exe", rest)`, and that address is then decided on again as a program. The argument handed to the console is the path as written, "/tool.yubc", which the dispatcher shows as "\tool.yubc". It is not the script's real location under wwwroot. The bare word takes a separate route: `decideBareWord` finds the script with `findLocal`, and builds `consoleLine(facts_.programFolder(), resolved)`, which quotes both the program and the argument. That gives two code paths for one action with two different results. Only the bare-word path produces a resolved path and quoting that I trust.

I want a single outcome for console scripts, `Opens::Console`, that carries only the script's resolved path. The view then builds the line in one place. `CyubBrowserView::runConsole` already does this for a path, so `carryOut` only needs a case that hands it `decision.text`. `consoleLine` leaves the decider and joins the programs side as `programs::consoleLine`, because only the code that starts programs needs to know the line's format. `decideBareWord` then returns `Opens::Console` with `resolved` rather than a finished program line.

In `decide`, the ".yubc" check for a "file:" command comes after the special-file check, so special files keep their "not a file" page. It resolves the path with `resolvedWithBackslashes`. An absolute host path such as "C:/s/t.YUBC" stays where it is, and "/tool.yubc" resolves under wwwroot. The extension test ignores case. I could instead keep the rewrite and only resolve the path inside it, but then the line would still go through the SYSTEM:// re-decision and its own quoting, separate from `consoleLine`. A program folder with a blank is exactly where the two can disagree.

The blacklist is the subtle part. Users may have entries such as "system:" that currently block console scripts, because the blacklist sees the rewritten SYSTEM:// command. To keep those entries working, I build that same "SYSTEM://" + `programLine(...)` text and pass it only to `facts_.isBlacklisted`. If it is blacklisted, or if programs are not allowed, the result is `nothing()` right away. Before, the command was rewritten and then refused later. Web content therefore still cannot start a console script, and it now gets an empty decision instead of an "open" of a SYSTEM address.

`rewriteFileCmd` loses its ".yubc" branch, so these commands are no longer rewritten at all. The FileCommandsRewrite cases become "not rewritten". The other tests need updating too. The dispatch expectation becomes "run: R/bin/yubConsole.exe R\wwwroot\tool.yubc", using forward slashes in the program part, which is the format `consoleLine` gives. The blank-path test now expects the rooted wwwroot path. The absolute-path case gets the new program spelling. In the decision tests, the re-decision example moves to a ".scat" tool, and the fake blacklist gains a "/private/" console prefix to cover the blocking case. The missing-program test also opens "file:///tool.yubc" and should report the console program in the status bar.

The new dispatch test should cover every naming form: bare word, "file:///", "file:///" with blanks, an absolute host path, and "file://" plus an absolute path. Some should run in "bin" and some in "my bin", checking that the program is quoted only when its folder has a blank and the script only when its path has one.